A plant design's states carry the conditions worked out for a unit load, not the plant's own total capacity and mass flow. Loads given only by mass flow also have no capacity in the reports. The design should carry the plant's totals and every load's capacity, whether given or derived.

Today designPlant copies the circuit states found for a unit load into PlantDesign::states. Anyone reading states.capacityKW or states.massFlowKgH therefore gets unit-load figures, not the plant's. Per-load capacity is worked out twice and in two ways. The human report recomputes it from m_i and the enthalpy difference when a load has no capacity. The JSON report prints the optional capacity as given, so a flow-only load shows no capacity there. I'll record each load's capacityKW next to its mass flow in designPlant. I'll also sum the loads into states, setting the minimums to those sums and minimumLoadGiven to false, and hand the result to the worker as well. Both reports then read that one vector instead of deriving it themselves.

In the diversity test I'll pin the total capacity at 25. Total mass flow must be the undiversified sum, not the main's 0.8 share. The per-load capacities must come out as 12, 8 and 5.